When a file can only be changed in place (its folder is write-protected, or a new file cannot get its owner and group), the save decides whether the new ID3v2 tag fits into the old one with its padding. It does this by counting trailing zero bytes in the rendered tag as padding. But a frame's own data can end in zero bytes, so a tag that does not fit can pass as one that does. The fit check should measure where the new tag's frames actually end, so that an in-place write is attempted only when the frames really fit.

Today `renderedTag` returns either the tag built from the frames kept as they were on disk (`keptFramesTag`) or TagLib's v2.4 rendering. `writeInPlace` then compares `withoutPadding(tag)` with `layout.tagSize`. `withoutPadding` walks back from the end of the rendered bytes while they are zero. The reason for it is sound: TagLib pads a tag whose frames fill the old one exactly, so the raw size overstates what is needed. The method is not sound. Zero bytes at the end of the last frame look the same as padding: a text frame that ends in a terminator, or a binary frame such as a picture or private frame whose data ends in zeros. Those bytes get stripped, and the frames look smaller than they are. A tag whose frames overrun the old tag by exactly those bytes then passes the check, and the in-place write goes ahead on a wrong size.

The end of the frames can only be found by reading the frames, the way TagLib does: frame header after frame header, stopping at the first zero byte where a header would start or at the end of the frame area. The other file already has the pieces for this. `frameArea` gives the frame bytes after the extended header and before the footer, decoded of v2.2/v2.3 unsynchronisation. `frameHeaderAt` reads a frame header, and a walk over the frames follows TagLib's stops. So I am moving `frameArea` and `frameHeaderSize` out of the kept-frames code into that shared place. I am adding `walkFrames` there and, built on it, `framesEndOf` for a rendered tag. The kept-frames code then uses the shared versions instead of its own copies.

Each path should report its own answer rather than have the caller guess afterwards. `keptFramesTag` builds the tag itself, so it knows where the frames it laid down end, and it hands that back through an out parameter. For TagLib's rendering I walk the rendered bytes with `framesEndOf`. `renderedTag` gets an out parameter `framesEnd`. It is zero when the tag is to go, so an empty tag always fits. `saveTags` carries `framesEnd` to both calls of `writeInPlace`, which compares it with `layout.tagSize` in place of `withoutPadding`. `withoutPadding` is then removed. Whether `framesEnd` and `layout.tagSize` count from the same origin, tag start or body start, still needs a careful look. The old check compared the whole rendered size, header included, and the new value has to line up with what `layout.tagSize` means.

While I am in the kept-frames code, `tagAround` refuses bodies over the synchsafe limit with its own constant and returns an optional. That limit is already enforced for every tag in `saveTags` against `kLargestTagBody`. I am dropping the duplicate refusal, so `tagAround` returns the tag directly. An oversized kept tag then meets the same message as any other instead of silently falling back to TagLib's rendering.

For edge cases, the walk must not read past the frame area. It needs a full header to fit before `end` and should stop on a frame TagLib would reject: a bad identifier, a size at or below the minimum, or one running past the body by more than a header. A v2.2 tag has six-byte frame headers and later versions have ten, which is what `frameHeaderSize` returns. A footer or extended header must not count as frame bytes.

A test should take a file that can only change in place, with a new tag whose last frame ends in zero bytes. The frames, counted honestly, should exceed the old tag with its padding by no more than those zeros. The save must refuse with the "larger than the old one with its padding" message. A companion case with frames that fill the old tag exactly must still be written in place. Both the kept-frames path and the TagLib-rendering path should be covered.